The executor interface forces every one-level wavelet to carry dead weight. Each one has to implement execute_forward_with_scratch and required_scratch_size, even though none of them uses scratch memory, so every implementation just forwards to execute_forward and returns 0. The 8-tap filter bank also publishes its unchecked level kernels through a global that the multi-level code has to know about by name. I want the one-level interface cut down to what executors actually provide. Each executor should be able to hand its fast level kernels to the multi-level driver privately, without global symbols, and the transform results should stay exactly the same.

Today Wavelet8Taps derives from IncompleteDwtExecutor. Its execute_forward_with_scratch ignores the scratch span and calls execute_forward, and its required_scratch_size returns 0. Its forward_level and inverse_level kernels, together with check_inverse, sit in an anonymous namespace. They reach the multi-level code through detail::kFilterBankKernels, a non-constexpr const object in namespace detail, which the multi-level side probably refers to by that name. The file includes filter_bank.hpp, probably to declare that symbol.

The interface is being renamed to SingleLevelDwtExecutor and loses the scratch pair, so both overrides go from this file and from the header. For the kernels, I could keep a named global per executor, but then the driver needs an extern for each wavelet. The interface instead gains a private virtual level_kernels() that MultiLevelAdapter, a friend, calls. Its default returns nullptr, which means "drive through execute_forward and execute_inverse". I move the table into the anonymous namespace as a constexpr kKernels and override level_kernels() to return its address. The fourth slot stays nullptr because the filter bank has no pairwise inverse kernel. The lifting wavelets drop their own level wrappers for a LiftingScheme built from a shared helper. The kernel signatures now take SingleLevelDwtExecutor&, and forward_level and inverse_level cast it back to Wavelet8Taps to read the filters and border mode. Because only Wavelet8Taps can return kKernels, that cast stays valid. The include switches from filter_bank.hpp to multi_level.hpp, which presumably defines LevelKernels now.

Every caller of the scratch methods and of kFilterBankKernels elsewhere still needs a look. A test should check that multi-level forward and inverse through MultiLevelAdapter give the same values as before for the 8-tap bank. It should cover odd lengths and each border mode, and compare the kernel path with the execute_forward path. It should also check that check_inverse still rejects size mismatches.